When the page redraws the name's glyphs itself, for example once it has read them or after a new name arrives, the name text layer keeps showing stale letters. This happens because it only recomposes when the name's bytes change. The layer should redraw whenever the glyphs it depends on change, even if the bytes stay the same, so the name always shows correctly.

The text layer records in layer.name what name_of returned when it was last composed. It recomposes only when that value differs from the current one. Today name_of returns just the bytes of app->name_text. Now the window loop calls gl_read_name_glyphs at startup and after each new name, because the page may draw the name's letters itself. That can change what the layer should show without any change to the bytes. So the layer's notion of "what it shows" has to include which glyph read it reflects, app->name_glyphs_read.

Rather than add a second cached field to text_layer and a second comparison, I fold the glyph count into the key. I append a NUL and then the count as text. The NUL separator keeps a name ending in digits from colliding with a different count. An empty name, where name_text is null, still gets a distinct key per count. A test should change name_glyphs_read while leaving the bytes the same and check that the layer recomposes. It should also check that an unchanged key does not trigger a recompose.